When an edited archive member is saved back, the replace goes ahead even if the archive was swapped for another file or changed since the member was extracted. That can silently overwrite someone else's changes. The put-back should be refused when the archive is no longer the same file in the same state.

Today TZipArchive::Replace takes only the archive path, the member name and the replacement file. It sets FSpecArgs to the member and the file and runs the library. Nothing tells the library which file the caller expects to find at that path. The caller can compare states beforehand, but the archive can still change between that check and the moment the library opens it. So the library itself needs the expectation.

I will give Replace an optional platform::TFileStamp holding device, inode, size and modification time in nanoseconds. It defaults to an empty stamp whose Size is -1. When Size is 0 or more, a third FSpecArg carries the four numbers separated by spaces, and the library refuses when the file it opens does not match. The default keeps existing callers unchanged. That means the header must include platform/FileSystem.h.

The library side still needs a look so that it parses that argument and compares all four fields. Tests should pin down three things: a matching stamp lets the replace go through, a changed size or mtime refuses it, and a different inode under the same name refuses it.